The HiGHS engine mishandles data past its own limits. An objective cost of 1e20 or more is quietly taken as infinite. A semi-continuous or semi-integer variable whose far bound is finite but above 1e5 has that bound cut to 1e5, so a point beyond it is lost. A matrix entry that is too large is only caught after HiGHS refuses the model. Such models should be refused up front with a clear reason, or routed to an engine that handles them. The rows HiGHS is given should be scaled the way the shared model preparation decides. Duals and dual rays must still come back in the user's terms.

Today the HiGHS engine passes the model as received, flipping the signs of negated columns only. If Highs_passModel fails, refusal_of reads large_matrix_value from HiGHS and names the first matrix or Hessian entry at or beyond it. That check runs only after the fact and covers only one kind of limit. The others fail silently. HiGHS takes a cost at or beyond infinite_cost as infinite. It tightens the far bound of a semi variable above 1e5 to 1e5. The dispatcher's unbounded_semi_range only sent a semi variable to CBC when its far side was infinite, so a far bound of, say, 1e6 still went to HiGHS and was cut.

The cure belongs in the dispatcher, not in each engine's failure path. I give the engine a limits() method that reports its magnitudes: coefficient 1e15, cost 1e20 and semi_far_bound 1e5. The dispatcher then refuses data beyond the first two before the engine runs, with a message naming the value. It routes a semi variable past the third to the combinatorial engine. Reading the limits from HiGHS at run time, as refusal_of does now, would need a live instance before choosing. So I keep them as constants. I also set large_matrix_value and infinite_cost explicitly in set_options, so the checked values and HiGHS's values cannot drift apart. With the check done beforehand, refusal_of goes away. A failed pass then has an unknown cause and gets a plain log line and TVX_ERROR_MODEL_INPUT_ERROR.

The dispatcher now builds the problem from a prepared model. Integral bounds are rounded there, and that step may show the model has no integer point. The preparation step also decides a per-row factor, row_scale. The CBC formulation already applies it in state_row, and HiGHS has to match. row_scales collects the factors and returns an empty vector when all are 1, so the common case avoids a copy. pass_model then copies the matrix values whenever a column is negated or a row is scaled. It multiplies each entry by the column's sign and the row's factor, and scales both row sides. Since lower and upper are multiplied without swapping, the factor presumably has to be positive. I need to confirm that in prepare.h, because a negative factor would invert the sides. Infinite sides stay infinite under a positive factor, which is fine. The Hessian and costs are left unscaled on the HiGHS side.

Primal values are unchanged by row scaling, but duals are not. If the scaled row s·a·x is within [s·l, s·u], the original row's dual is s times the scaled one. So read_results multiplies row_dual, and the dual ray when present, by the factor. Reduced costs need nothing. I should check whether read_results also reports row activities or slacks anywhere. If so, those would need dividing by the factor, and they are worth a look before I finish.

The semi test changes in kind, not just in threshold. The old rule required an infinite far side. The new semi_range_beyond compares against the engine's far bound and requires lb <= ub, so an empty range does not trigger it. The routing now also requires a linear engine to be present.

Tests should cover several cases:
- A cost of 1e20 is refused before solving, with the value named.
- A row coefficient of 1e15 is refused the same way.
- A semi variable with lb > 0 and ub of 2e5 solves through CBC and can reach a point above 1e5.
- An LP whose rows get scaled returns duals equal to those of the unscaled model.
- An infeasible LP with a scaled row returns a dual ray in the original scale.